A game of the day can be started again on the same date and level, and every attempt is counted and recorded as a fresh game. The shared result also describes whatever game is on the board. The first attempt should be the day's only counted attempt. Later plays should be marked as replays (the window title says "(replay)") and should touch neither statistics nor history. Copy Result should always share the first attempt.

Today `Begin` stores the daily date and level but never checks whether that day was already played. `CountGame` always writes a played game. `AbortGame` records a give-up only when `GameCounted` is set. `DailyResult` builds its text from the live `game_.outcome`, `currentLine`, `ComputeScore()` and the board's dot rows. So a second attempt inflates the statistics, and the shared result changes to whatever was played last. I plan to mark the game as a replay in `Begin` by looking up a stored daily attempt for date and level. A replay then only sets `GameCounted` in `CountGame`, and `RecordEnd` returns early for it.

For the first attempt to survive, it has to be written when the game is counted, not only at its end. `CountGame` will take the lines used so far and write a provisional given-up row that the end replaces. For a daily game it also carries a `DailyAttempt` (outcome, line, score, dots) built by `AttemptOf`, with `Dots` split out of `DailyResult`. `DailyResult` then reads the stored attempt and falls back to the current game when nothing could be written.

One edge case: giving up a first-time daily game reveals its word, so it must count as the day's attempt even if no guess was counted. The game keeps its history row, so the high-scores reset prompt should ask `RunningGameRecorded` rather than `HasEvaluatedLine`. Tests should pin these down: a replay is flagged and writes nothing, the result text stays the first attempt's after a replay, and an uncounted give-up still becomes the day's attempt.